The fetch command of tallyhawk-cli has two problems that show up on large or fast downloads. First, standard output goes through stdio buffering, so the body is not written straight through as it arrives. When the output is a pipe, the consumer only sees data in buffer-sized bursts, and the body is briefly held in memory after all. Second, on a terminal the Receiving line is redrawn on every progress event. A fast transfer floods standard error with redraws. I want each chunk written through immediately and the in-place progress line refreshed at a sane rate. The final byte count should still be printed when the step ends.

Right now StdoutSink::Write hands each chunk to fwrite on stdout. The comment says the body is never held in memory, but stdio keeps its own buffer. Data only really leaves the process when that buffer fills or when RunFetch calls fflush after a successful Download. A reader on the other end of a pipe therefore sees delayed bursts. On failure or cancel, whatever is still buffered is never flushed explicitly. I want to bypass stdio and write straight to file descriptor 1: ::write with STDOUT_FILENO on POSIX and _write on Windows. The explicit fflush in RunFetch can then go, because nothing is buffered any more.

A raw write can accept fewer bytes than asked for, so Write has to loop. It advances the data pointer and subtracts what was written until the length reaches zero. On POSIX, a write interrupted by a signal returns -1 with EINTR. That matters because Ctrl-C is handled here to cancel the downloader, so I retry on EINTR instead of failing. Any other result of zero or less throws COsException, as the failed fwrite did before. Windows has no EINTR case to handle. _write takes an unsigned count, so I cast the length. An empty chunk skips the loop, which matches the old length check. The cerrno header is needed for errno.

For the progress line, ProgressPrinter currently formats and prints "\r<text>" on every Receiving event when stderr is a terminal. It also keeps the formatted text in pendingLine for the non-terminal case. Throttling means some updates go unprinted. That in turn means the final count might never have been drawn when the next step arrives. So instead of a string, I keep a CDownloadProgress that holds only the state and bytesReceived, plus a receivingOpen flag. The other fields stay default, so Text shows just the count. On a terminal I redraw only when at least 100 ms of steady_clock time has passed since lastShown. lastShown starts at the epoch, so the first event always draws.

EndReceiving then always emits the final line. On a terminal it writes a carriage return first, overwriting whatever stale count is there. Otherwise it prints the line plainly. It runs before each following step and on the catch path, so the last byte count is never lost even when the throttle swallowed the final update. Formatting now happens only when something is actually printed, which also cuts per-event work.

Tests should cover several things. Piped output must be byte-identical to the resource. A partial write or an EINTR must not drop or duplicate bytes. A write error must still exit as a failure. On a non-terminal, each Receiving run must print exactly one line, carrying the final count. On a terminal, redraws should be bounded by the interval, and the closing line must show the true final count, including on the failure and cancel paths.